Several test files in the schedule and grid tests have lines that overrun the project's column limit, or are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and muddies later diffs. The test sources should be brought into line with the project's formatting style, and no test behaviour should change.

In the schedule-file test, the `moments` initializer packs several `{QTime, bool}` pairs onto one line. The `EXPECT_EQ` that compares `shown` against `slide == 2 || m.shown` also carries its streamed message on the same line, which pushes it past the column limit. The other test files have the same kind of problem: long `EXPECT_EQ` calls with `QStringLiteral` messages, a long `TEST_F` name, a one-line `Cells()` body, and lambdas with two statements squeezed onto one line. Comment alignment in the `Rec` table is also one column off. The cause is probably that these files were edited without running the formatter. In a couple of places, such as the `Drop` helper and one `QStringList`, the formatter actually joins lines that were split by hand.

The clean fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift from the tool again. I put one aggregate element per line in `moments`, move the `<<` message onto a continuation line, and leave every value, time and expectation as it is. No logic changes. A test that fails only on formatting should now pass, and every existing test should still pass as before. A reformat must not change a test's result.